CSV export accepts a quote string of several characters, such as two double quotes. The file it then writes cannot be read back correctly, and no CSV reader accepts such a quote. The save should fail with a clear reason and leave any existing file unchanged. A single character of several bytes, such as «, must still work as a quote.

Right now TDocCSV::SaveToFileCSV goes straight into writing with whatever FQuoteCharacter holds. With a quote of "\"\"", the field a" ends in three quote marks, and a reader cannot tell which of them close the field. The output is therefore ambiguous, and the function still reports success. The check belongs at the very top of SaveToFileCSV, before the try block and before any file is opened, so that an existing file stays as it was and a new one is never created. The limit must count characters, not bytes, so I compare UTF8Length of GetCharsForWriting() against 1. A byte-length check would wrongly reject « (two bytes in UTF-8). On refusal I call SetLastFileWriteError(EINVAL) and return false, which matches how the office writers now report their refusals.

The header comment on SaveToFileCSV should state this behaviour. The test should set a two-character quote and check that the call returns false with EINVAL. It should also check that an "old" file keeps its content and that a new path is not created. Finally, it should show that « as the quote saves and wraps the multiline field in it.